A batch run started from the command line always leaves the program with the same exit status, so a script or scheduler cannot tell whether the run did everything, did nothing, or skipped files. A batch should end with a distinct exit code for each of these outcomes. A list that is missing or opens no file should end the run with a failure instead of leaving an interactive window open that nobody is there to use.

Today the header only says that Go_batch sets QuitRequested at the end of a batch. The program block's code stays 0 unless the installation is broken. The caller has no way to learn how the run went. I want three fixed outcomes named in the header, so the program block and the tests share one meaning: all done, nothing done, and some files or items skipped. The header also needs an accessor that returns an optional int. That way "no batch ran, the program started interactively" stays different from any exit code, and ProgramMain uses the value only when there is one. I prefer this to a return value on Go_batch, because Go_batch is called in several places and its existing signature is kept.

There are edge cases. An empty argument still starts interactively and must leave BatchExitCode empty. A missing or blank list now quits with the "nothing done" code. The test for that needs rewriting, and the batch source must record the skips it reports in errors.log.